Page images behind printed forms are only checked indirectly today: the tests count images in the PDF, and a missing or unreadable image draws nothing without a word to anyone. Tests should confirm that the form's drawing lands in the right place under the text.

The PDF-reading test helpers can list words with their positions and count images via pdfimages. That is enough for a bitmap background but says nothing for vector forms, and nothing about where the drawing sits on the page. The renderer is moving to drawing page images, probably including vector formats like SVG and PDF, so the tests have to look at the page itself. I'm adding a helper that rasterises one page with pdftoppm at a chosen resolution. It writes a single PNG next to the PDF, loads it into a QImage, deletes the file and returns the image. If pdftoppm fails, the QImage comes back null, and the header comment documents that.

This needs `<string>` for std::to_string. The header now includes QImage. Paths are wrapped in single quotes for the shell, as the existing Run calls probably are. With a known DPI, a test can sample pixels at inch positions. It can then check grey inside the form's rectangle, white outside it, black on the line, and black text over grey. It should also check the page width, which is 850 pixels at 100 dpi for Letter.